When the menus are opened from the keyboard (F10, Alt+letter, or the submenus and titles reached from there), nothing shows which letter picks each item or bar title. Users have to guess the trigger keys. While such a keyboard session is open, the letters that pick items and bar titles should be underlined, and the underlines on the bar should go away when the menus close. Menus opened with the mouse should stay as they are now, with no underlines.

Today MenuTracker::OpenTitle only selects the title, passing byKeyboard through to _SelectTitle. After that, nothing in the session remembers how it began, so menus opened later from _Open cannot tell a keyboard session from a mouse one. I'll keep a tracker-wide fByKeyboard that OpenTitle sets. _Open then applies it to each menu before building its MenuWindow, which also covers submenus and titles switched to from there. I prefer this to passing a byKeyboard argument through every open path, because there are too many of those. The menu itself gets fTriggersShown, which its drawing code will read. The drawing code still needs a way to find where the trigger letter sits, so menu_trigger_offset is needed alongside menu_trigger.

The flag is read on the menu window's thread during drawing. So I'll change it under MenuLocker, return early when it is already set to the wanted value, and invalidate only when the menu has a window. A submenu about to be opened has no window yet. The bar must also stop showing its underlines when the session ends. _Finish and the destructor both run _CloseFrom(0), so each of them will clear the flag on fRoot when _IsBar(). A pop-up root needs no such step, since it closes anyway. The test should open the menus by mouse and check there is no ink under the first letter and the flag is false. Then it should open them with F10 and check that the bar and the menu show underlines, and that the bar's underlines are gone after Escape.